Today each output format (csv, json, raw, wav, npy) is wired into several places by hand: the format enum, the --format option's list and help text, and the report writers. Adding or changing a format means touching all of them. Each format should be defined once, so that the option parser, help text, extension inference and sample writing all agree.

The report header currently does two jobs. It describes what a subcommand returns: cells, settings, columns, rows, a raw column and the plot series. It also holds the writing side: the Format enum, the JSON helpers JsonValue, JsonString and JsonObject, and WriteReport, which takes a FILE. The option code keeps its own name-to-Format table and a long hand-written --format help string. That string duplicates the list of extensions that pick a format from --output. Every new format therefore means editing the enum, the table, the help and the writer switch.

I want the header to describe only the data. The format enum and the writers move into an output_format header, where one table gives each format's name, extension and needs. --format then validates against that table, builds its help and names from it, and takes its default from it. Callers that used Format, WriteReport or the JSON helpers need to switch includes. Tests should check that the JSON output parses and that %.10g-style numbers still match printf.